The logbook filter box only works inside the Qt layer: both the search text and each run's searchable text are built and lower-cased as Qt strings in the UI classes. That matching rule, meaning what counts as a hit and how case is ignored, cannot be tested or reused without Qt. I want it to live with the other logbook analysis code, and the filter box should behave as it does now.

Today `LogbookFilter::SetText` trims and case-folds the typed text into `folded_` and skips invalidation when nothing changed. `filterAcceptsRow` accepts a row if `folded_` is empty or if the model's `Haystack(row)` contains it. `LogbookModel::SetRuns` builds that haystack itself. It joins car, calibration and file name with the run's lines, separated by newlines, and folds the result. So the matching rule is spread over two UI classes and tied to QString. I am moving it into analysis functions on std::string. `LogbookHaystack(run)` builds the row text, `LogbookNeedle` normalises the typed text, and `LogbookMatches` decides a hit. The filter and model then only store and forward the strings.

Both headers need `<string>`. `Haystack` and the `Keys` field become std::string. The needle now starts from `toStdString()`, which is UTF-8, while the haystack was built through `Latin1` and `FromPath`. How `LogbookHaystack` encodes and folds non-ASCII text needs a look, so that both sides fold the same way. Tests should pin these down: an empty or all-blank needle matches every row, case is ignored, a hit can come from any field or log line, and surrounding spaces are trimmed.